The animation panel throws away a running simulation whenever the workspace reports a change, even a harmless one. Saving the configuration, for instance, resets the run at the next step, so the user loses their progress. Only a real change to the animated generators should restart the simulation.

Separately, when the run cannot go on because time may not pass while events are still enabled, the panel should say plainly that this is a time lock at a given step. Users need to be able to tell it apart from other blocking.

Right now `VariablePool` connects the pool's `NotifyProperties` signal to `NeedReset` through a queued connection. Any property notification therefore marks the simulation stale, and the next `Step` starts over from step 0. That includes the one a save triggers. `PendingResetComesFirst` currently pins this down: after three steps, `Modified(false)` and two more steps, it expects `CurrentStep()` to be 2. The notification says nothing about whether the animated generators actually differ, so reacting to it is the cause.

I prefer to stop listening for that signal and instead remember the sources the executor was built from. At the next step I compare them to the current ones. Trying to filter notifications by kind would still guess. The comparison handles a save or a link to a file, which leave the generators as they are. It also handles a plain variable getting a new value, which is a new object. An edit to a shown generator's content still reaches `Reset`. Once the signal is gone, `PendingResetComesFirst` should expect step 5. Its comment should say that a changed configuration resets at the next step and a save keeps the run.

For the time-lock message, the workspace's generators have no clocks, so the test needs a `TimedGenerator` from the core library. It has states x and y, an event "late", and a clock c with the invariant c ≤ 5 in x. The trigger for "late" is uniform on 10 to 20. I clear the executor, insert this generator and reset. `BlockedText` must be empty before anything runs. After executing the proposed time, it must read exactly "Simulation: time lock at step 0: time may not pass on to the enabled events". The test ends with `mSim.Reset()` so the fixture's executor is rebuilt from the pool.